On an event-loop server, when the configuration file changes and no matching index is usable, the request that makes the check parses the whole text on the loop thread. Every other request on that loop waits meanwhile. Such a request must never parse. The parse should happen on another thread, and mapping should carry on from the current snapshot until the new one is ready.

Today LoadSnapshotFor takes the path and the text's stamp and fills *failure and *notice through out-parameters. It returns the index's snapshot when that index belongs to the text. Otherwise it writes the notice and calls FromText, so any caller that gets past CanRead and finds the index wanting ends up parsing, whatever thread it is on. I'll pass an optional ParsePlace. When the index fails and place->TakesParseElsewhere() holds, the function returns without parsing and without a notice. The caller needs a fourth outcome besides a snapshot, a failure or a notice, so I'll return one SourceLoad struct with snapshot, failure, notice and a parse_elsewhere flag, and drop the growing list of out-pointers. A null place keeps today's behaviour.

A usable index is still mapped even when place takes parses elsewhere, because reading it is not a parse. The mapping filter's Load and Refresh have to carry this outcome upward without publishing a State. ReloadIfChanged should then zero next_check_ so the redelivered request makes the check. The test should pin down that with an event-loop place, parse_elsewhere is set and the snapshot is null exactly when the index is rejected, and that a null place still parses and sets the notice.